When a large board is selected, the main window grows to fit the full preview and can end up taller or wider than the screen. The window edges and toolbar then fall off-screen and cannot be reached. The window should always fit on the available screen area. A board bigger than the room it may take should be scrolled inside the preview instead of stretching the window.

Right now the preview is sized directly from ModuleWidth and ModuleHeight in LayOutPreviewGeometry, and PBoardSide sits straight in the layout. The window's minimum size therefore follows the board with no upper limit. I want to put PBoardSide inside a holder widget in a QScrollArea, so the preview can keep its real pixel size while the visible area is capped. PreviewHeightCap would compute that cap from AvailableScreenArea minus the rest of the window. I'd rather not scale the preview down, because a scaled board would no longer show what is really on the board. After a layout change, KeepWithinScreen moves or shrinks the frame back onto the screen. FitToolbarButtons should stop the toolbar from forcing the width on narrow screens.

LayOutPreviewGeometry leaves the private section for the section with the new helpers, probably so other code that changes the board size can call it. The constructor and the resize paths still need a look so they use the new scroll area. Edge cases are multi-monitor setups, where the available area should come from the screen the window is on, and boards smaller than the cap, which should show no scrollbars. A test should select an oversized board and check that the frame geometry stays inside the available area while the holder keeps the full board size.